Settling the combined comparison now handles chromosomes one after another on the shared run state and pumps the UI in between, so the settle step is slow. Chromosomes should settle side by side, while Cancel stays responsive and chromosomes not yet taken back keep the rows they were gathered with.

Right now SettleCombinedChromosome takes the whole RunState. It reads and writes state.Current's AnalysisByChr[c], PathF and PathM, and it calls state.UI().ProcessMessages() around the sort. That ties it to the UI thread and to the single shared Comparison, so it can't run on a worker. I'll narrow it to take a Comparison& and drop the ProcessMessages calls. It then touches only the rows of chromosome c and that chromosome's bins in comp's path tables and in combinedF and combinedM, and RegionPath gets comp as well.

RunCombinedComparisons then gives each chromosome its own copy and takes them back in chromosome order. If Cancel arrives after one chromosome is taken back, the later ones are dropped and keep their gathered rows. Whether combinedF and combinedM are safe to share across threads still needs a check, since VoteBinPath writes to their bins. The tests only need to pass state.Current where they used to pass state, and their expected outputs should stay the same.